Movement runs once per cell on every step, and most of those calls find the cell inactive and do nothing. Even so, each one costs a full out-of-line call. When a cell is active, the choice of axis and sign depends on the quarter of the high byte. That value jumps around from cell to cell, so the branches are hard to predict. I want locomotion to be cheaper per cell. Its behaviour must stay exactly the same: push sizes, clamping to the maximum step, and failing without further change when a step or bound does not fit in 16 bits.

Today `Locomozione::Esegui` is defined out of line. Its first act is to return when `risultato` is 0, so every inactive cell still pays for a call. When the cell is active, it takes `d = (sw >> 8) + 128` and looks up the push size in the per-speed table from `pushes()`. A four-way branch on `d` against 64, 128 and 192 then decides which of x or y moves and in which direction. Every sum and every clamp goes through `zo::toInt16`, which is the checked conversion that throws when a value does not fit.

I want the cheap path to cost almost nothing. So `Esegui` moves into the header as an inline test on `risultato`, and the work for an active cell moves to a private `push`. The same idea applies to `pushes()`. The common case is a speed match plus a return, so it can be inline. The loop that rebuilds the table for a new speed goes into an out-of-line `refill`, which is rarely called, and the inline part stays small.

For the direction, I use the quarter `q = d >> 6` to index two small sign tables instead of branching. x becomes `x + kSignX[q] * push` and y becomes `y + kSignY[q] * push`, and both are always computed. The quarters of successive cells follow no pattern, so a predictor would often miss. A lookup plus a multiply-add costs the same every time. I also don't want to call `zo::toInt16` on values that plainly fit. I add a small `fit16` that casts directly when the value is within -32768..32767 and otherwise defers to `zo::toInt16`. The out-of-range case therefore fails exactly as it does now, and no new error path appears.

Edge cases need care. The axis that does not move now also passes through `fit16`, but with a sign of 0 it gets back its own 16-bit value, so it cannot fail. The sums are still done at full `int` width before the fit check. The clamp still compares at full width against `m = maxStep`. A bound of -32768 makes `-m` equal to 32768, which falls outside the range, goes to `zo::toInt16`, and fails the call as before. The existing catch still runs `write()` and rethrows. The header comment on the cache, including the `Int(0.7 * 90)` note and the -1 sentinel for `pushesSpeed_`, stays true as it is.

A test should pin down several things. First, an inactive cell leaves the step unchanged. Second, for every `d` from 0 to 255 at several speeds, the step matches a plain per-quarter evaluation. Third, sums that overflow 16 bits still throw. Fourth, clamping to positive and negative `maxStep` works, and a `maxStep` of -32768 throws. Finally, changing the speed between calls rebuilds the table.